Today the values in force can come only from the Options window, so the window is probably built and restored at start-up just to learn them. We want start-up to build only the task selector. The Options, SQL Options and Connect windows should be built when first needed, and each should show what was saved. Until the Options window is first opened, the run should work with exactly the values that window would show if it were restored from section "Options" of the options file. This covers dark background, dictionary prefix and bookmark, among others.

Right now ApplyOptions takes a set of OptionValues, keeps versionControlSwitchedOff from the current options, and makes the values current. Those values come from the window's controls, which are restored from the INI file. If the window is no longer built at start-up, I need a way to compute the same values straight from the stored keys, using the window's own restore rules. Otherwise the run starts on values that differ from what the window later shows.

I want to write StoredOptionValues(optionsFile), which reads section "Options" through IniRead and copies the control semantics rather than guessing. A check box keeps its default value unless ParseTickValue accepts the stored text, and then it takes the tick. Text like "maybe" or "junk" leaves the default. The sysView option buttons act as one frame. I go through kSysViewCaptions in order, and any stored tick moves the choice to that index. A stored untick cannot clear the chosen button, so with every caption at "0" the choice stays on index 0. When several are ticked, the last one wins. Text boxes take the stored string as it is. "Dark Background" is never stored. It is on unless "Use Windows Colors" parses as ticked. After that, the load defaults apply: an empty Explorer gets kDefaultExplorer and an empty WinDiff gets DefaultWinDiff(). I rely on ParseTickValue from control_persistence, so the parsing is the same as the window's rather than a second copy that could drift.

The header needs the declaration. Start-up probably has to call ApplyOptions(StoredOptionValues(...)) in place of building the window, and that still needs a look. The test should compare, across several stored key sets, the applied stored values against a freshly built window's Values(). The sets should include an empty file, all buttons unticked, several ticked, and unparsable ticks, and the comparison should cover every field including dictionaryPrefix. A start-up test should confirm that no option windows exist after launch, yet the saved dark-background, prefix and bookmark settings are already in force.